The function recognizer misses C definitions whose return type sits on its own line before a reserved-looking name. An example is "static struct buffer_head *" followed by "__read_block(int depth)" on the next line. Such a function should be reported with its parameters, as it is when everything is on one line.

HeadAttributeAt decides whether a reserved-looking word such as __read_block is an attribute rather than a function name. It walks back over blanks from the word's start. When it hits the start of the line (p == 0), it returns true and assumes the head continues from an earlier line. So a name that begins a line always counts as an attribute. In the split-line K&R-style definition that rejects the real function. The one-line form works because the character before the word is '*', which is neither ')' nor ']' nor a word character.

Rather than special-casing line-start names, I'll let the previous code line decide. I take g.scan.prev_code_line, trim trailing whitespace, and point line and p at its end. The existing checks on the preceding character then run unchanged. If that previous line is empty, I keep the old answer of true. I still need to confirm that prev_code_line is kept current at this point. The test should pin "static struct buffer_head *\n__read_block(int depth)\n{...}" to yield __read_block(int depth)/1.